Some of our Qt test sources, including the add-book tests, no longer match what the project's code formatter produces. The data-row tables, the list of box names and a long QCOMPARE were wrapped by hand, so running the formatter rewrites them. That leaves noise in every later change and probably makes any format check fail. Please bring these test files into the formatter's layout. The tests must still cover the same cases with the same row names, inputs and expected values, and must pass exactly as they do now.

The add-book tests have several spots where the layout differs from the formatter's output. In saveChecks_data, the "number only" row puts its expected message on the continuation line, not after the input list. The boxes array in saveChecks is not aligned the way the formatter lays out columns in a wrapped initializer. The expected QStringList for storedBook(t, "B1 ") in savesTheFieldsAsTheyStand breaks at a different point. In categoryCodeIsFirstCharacter_data, each row chains two string literals on a single line. The formatter wants the second literal on its own line, aligned under the first.

The cause is layout only. None of these lines has a logic problem. The right fix is to take the formatter's output as it is and not tweak the wrapping by hand. A hand edit that looks tidier, such as keeping the two-literal rows on one line, would just be undone the next time the formatter runs. I accept that some results look worse, like the split literal pairs and the extra padding after "txtBookName". The point is that the formatter becomes the only authority on layout.

I have to check that nothing but whitespace and line breaks moves. Every row tag must stay the same, including "character outside the basic plane" with its non-BMP character. Every literal must stay byte-for-byte identical, including the leading and trailing spaces in "B1 ", " ", " 钱锺书" and the single-space "blank" row. The order of the seven box names also matters, because the loop over typed.at(i) pairs each name with its input column by index. Wide CJK text can make the formatter's column counting look odd, but I should keep what it produces rather than second-guess it. The same kind of reflow applies to the query-window, return and tabs tests, so I should format those in the same pass.

No new test is needed. What pins the work down is that the full suite passes exactly as before, with the same data rows and the same comparisons. After that, running the formatter again over these files should leave them unchanged.